A bounded wait for a file lock is always paced by the real clock and real sleeps. Lock tests therefore sleep for real and race a helper thread, which makes them slow and timing-dependent. Callers such as the settings code need to pace that wait with their own clock and pause. The Windows lock must accept this just as the declaration does.

The Windows FileLock::Acquire takes only a path and a wait. It opens the file without following a link, falls back to a read handle when it cannot write, and hands a try-lock lambda to WaitForLock. That lambda maps ERROR_LOCK_VIOLATION to kHeldElsewhere and any other failure to kFailed. WaitForLock then paces the retries on the system clock. The declaration now takes a base::Waiter and a home string, with defaults. This definition has to match that signature, or the Windows build breaks. The fix is to pass the waiter through to WaitForLock. The alternative of a global clock hook would leak between tests.

The home argument probably only matters to the POSIX side, so I leave it unnamed here rather than invent a use for it. The failure paths stay the same: the handle is closed and the FileError is built from e. The test I want acquires the lock once, then makes a second acquire under a fake waiter with a 300 ms bound. It should time out after exactly 300 ms of fake sleep. A release scheduled at 100 ms should let the lock be taken after at least 100 and under 200 fake ms.